On machines that have none of the system font locations we probe, the SDL painter fails to open, and the program cannot draw text. A release should be able to bring its own copy of the font next to the program and use it. The system font should still be used when no bundled copy is there.

Right now SdlPainter::Open walks the fixed list kFontPaths. It tries to open each path with SDL_RWFromFile. The first path that opens becomes fontPath_. If none opens, we fail. On a machine without the font in any of those places, the painter is unusable. I want the program's own copy, DejaVuSans.ttf in a lib directory beside the executable, to be tried first. The kFontPaths entries then follow in order. I get the directory from NativeProgramPath() by cutting after the last '/'. That needs SystemServices.h. I think that is the right header, but I still need to confirm that NativeProgramPath lives there.

I build one vector of std::string: the bundled path first, then kFontPaths, added with std::begin and std::end. That needs <iterator> and <vector>. The loop then handles every candidate the same way, and fontPath_ takes the string directly. If the program path has no '/', find_last_of returns npos and npos + 1 wraps to zero. The prefix is then empty and the candidate becomes a relative "lib/DejaVuSans.ttf". That case is harmless. A test could check that the bundled file wins when it is present, and that the system paths are used when it is not. Packaging also has to place the font in lib/.